The micro-benchmarks still drive the old stateful encoder class and reach into the internal encoder and render headers. They configure an encoder object, ask it for an image size, allocate rows by hand and call its draw method. The library's public interface has moved to plain encode, size, render and PNG-writing steps under the barwright headers. As a result, these benchmarks no longer measure the path that callers use, and they will stop building once the old class goes away. Port them to the public interface and keep each benchmark measuring the same piece of work.

The matrix, draw, allocation and PNG benchmarks in this file start from a helper struct called EncodedSymbol. It holds a Pdf417Encoder and the image width and height. Its constructor takes the workload's RunSettings, sets an orientation, and calls configureEncoder and chooseImageSize, aborting if either fails. The benchmarks then read columns, rows, the used error correction level and the codewords off the encoder. They construct an RgbImage with a white colour and a compression argument, call allocateRows, and call encoder.draw with a Rect. The PNG benchmark calls image.writePng. All of this is the old class-centred API. The sibling benchmark and fuzz files are moving off it at the same time, so this file has to follow.

The first thing I notice is a name clash. The library now exposes a value type named EncodedSymbol, so the local helper cannot keep that name. I will rename it to Prepared. It will hold the library's EncodedSymbol, a PictureSettings and the computed size. RunSettings now splits into a symbol part and a picture part. Orientation therefore belongs on the picture settings, not on the run settings as a whole. The constructor calls encode on settings.symbol and imageSize with the symbol and the picture, and keeps the same abort on failure. I copy the picture settings into the struct rather than keeping the whole RunSettings, because drawing needs only the symbol and the picture.

For the matrix benchmark, the old build call took columns, rows, a false flag, the error correction level cast to a byte, and the codewords. The matching public call is buildMatrix. It takes a MatrixShape filled from the symbol's columns, rows and errorCorrectionLevel, plus the same false flag, and writes into a SymbolMatrix. I build the shape once, outside the timing loop, so the loop still times only the matrix construction. I am assuming the symbol's errorCorrectionLevel is the level actually used, as usedErrorCorrectionLevel was. I should confirm that in the encoder code, or the benchmark quietly changes its workload.

For drawing, the image now starts empty and is sized with create(width, height, kWhite), which returns a status instead of a bool. I keep drawing into an explicit full-image Rect through drawSymbol, so the loop still times only the draw, repeated over the same image. The existing note stays true: the size computed for 90 and 270 degrees already has width and height swapped. The allocation benchmark creates the image and touches row(0), replacing rows()[0]. I also fix its comment, which says "the large symbol" even though it runs over every workload.

The PNG benchmark only needs a drawn image before the loop, so renderRgb can size, make and draw it in one call. The loop then times writePng with default PngOptions into /dev/null. The setup keeps its existing cleanup: if anything fails, it skips with an error and closes the sink when it is open. renderRgb is assumed to produce the same dimensions as imageSize for the same settings. That is worth checking, so the PNG numbers stay comparable with the draw numbers.

Beyond this file, the Workloads helper must now return RunSettings with symbol and picture members, and whichever headers declared configureEncoder and chooseImageSize need to stop being depended on here. There is no unit test for a benchmark as such. What should hold is that every registered benchmark builds, runs without its skip-error path, and covers the same argument ranges as before: the workloads from kSmall to kLarge, the four orientations, and error correction levels up to kMaxErrorCorrectionLevel.